Each platform installs its UI services through its own entry point: InstallWin32UiServices on Windows, InstallUiServices with Qt. Nothing shared says what a shell must provide. The Windows DLL's load-time setup should install its windows the same way every Qt entry point and test harness does, so both platforms meet one contract.

Today DllMain, on process attach, returns early for any other reason, fails when there is no instance handle, and disables thread library calls. It then calls InstallWin32UiServices from ui/win32/ui_services_win32.h and finally InitSourceAtLoad. The Qt side is moving to a shared installer in ui/rules/shell_services.h that takes a platform's service set. For it, ui/qt/ui_services.h supplies QtUiServices(). The Windows root should do the same: include ui/win32/ui_services.h and pass Win32UiServices() to InstallShellServices. I keep a single common installer rather than a per-platform install function, because the rules layer is where the contract lives. The window ports are also becoming WindowRef-based rather than void*.

The ordering has to stay as it is. Services are installed before InitSourceAtLoad, so the real windows are in place before the DSM's first call. The early returns stay untouched as well. Still to check: the win32 header has been renamed, Win32UiServices exists and matches the installer's expected type, and the build lists the new file. A load test should pin down that after attach the installed services are the Win32 ones.